The converter is gaining WebP output, but the settings dialog has no place to set it up. The format pages stop at BMP, JPG, PNG, GIF and HTM, so the WebP quality and lossless choices (WEBP_QUALITY, default 80, and WEBP_LOSSLESS, default off) can only be set by editing the settings file or by passing --set to the batch tool. The dialog needs a WebP page next to the other format pages. It should let the user pick a quality from 0 to 100 and turn on lossless compression. It should also say plainly that lossless mode ignores the quality.

Right now the dialog's panel table holds one page per output format: BMP, JPG, PNG, GIF and HTM. After those come the rename, filter and other pages. Each is a 206 by 201 panel docked to the left. The kSettingsPages array lists the pages that get hidden, in order, whenever one settings page is shown. The settings tree sits at 6,14 with a size of 57 by 102, inside a "５～．各種設定" group box of 67 by 116. Elsewhere the bindings already tie WEBP_QUALITY to a list control and WEBP_LOSSLESS to a checkbox, both on a WebP page and both stored in the extras file. The type-name table now has a "WEBP" entry, so the dialog is the missing piece.

I'll add a kWebpControls template shaped like the other format pages. It gets an outer group box at 0,3 sized 197 by 116, the same as the AVI page, titled "５．WEBP(*.webp, *.WEBP) 形式の主な設定". Inside go a "品質" group with a drop-down list for kWebpQualityList and three lines of text: pick from ０ to １００, and higher quality looks better but makes a bigger file. A "圧縮" group holds the "可逆圧縮" checkbox for kWebpLosslessCheck. Its text says the colours are kept exactly and that the quality setting is not used. The binding kind for quality is kList, so a drop-down list fits better than an edit box. The list's height of 180 is its dropped-down height, not its height on the page. I'll give WebP its own page rather than squeezing the options onto the JPG page. That keeps each format's settings in one place, matching how the tree already picks pages.

The panel entry goes right after HtmPage, so the pages follow the same format order as the type-name table. I'm giving it id 146. Ids 137 to 139, 141, 143 and 144 are taken, and 140, 142 and 145 are gaps whose use is unclear. I still need to check that 146 doesn't clash with any other resource. kWebpPage also has to go into kSettingsPages. Without that, showing another page would leave the WebP panel visible underneath it. I'm putting it after kHtmPage to keep the order consistent.

An extra format also means an extra row in the settings tree. So I'm moving the tree to 3,14 and growing it to 66 by 126, and growing the group box around it to 70 by 140. The tree stays inside the box's frame either way. Whatever fills the tree with its nodes, and whatever maps a tree selection to a page id, probably also needs a WebP entry. I still need to look at that code.

For tests, the encoder and batch-tool tests already cover quality, lossless output and the 0 to 100 range check. On the dialog side, a useful test would check three things. Every page in kSettingsPages should have a panel in kPanels. Every binding's page should be one of those panels. Each bound control id, here kWebpQualityList and kWebpLosslessCheck, should actually appear in that page's control template. That would catch a page that was declared but never hidden, or a control that was bound but never placed.